The main window is wired to the rest of the program through a global application state. It sets the Data directory itself from the working directory and registers itself there. It creates and deletes the Daily totals, and it looks up the composition, open/save and diagnosis windows in that global whenever a menu is used. Those windows are not its children, so they are neither modal over it nor destroyed with it, and tests need a separate teardown call. I want the main window to be handed the run's session and the windows it opens, and to become their parent.

Today `TFdiet` is built with only a parent widget, and `FormCreate` does more than build a window. It calls `DataDir::set(QDir::currentPath())` and copies the path into `appState().dataDir`. It stores itself in `appState().Fdiet` and allocates `appState().totals` if nobody has yet. Every menu handler but `Quitter1Click` uses `appState()`: `ModeCompose`, `ModeEnregistrer`, and the window pointers `Fcompose`, `Fouvrir` and `Fdiagnost`. `FormClose` deletes the totals, and the destructor clears `appState().Fdiet` if it still points at this window. As a result the main window's real inputs are hidden, the order of start-up matters, and nothing ties the lifetime of the dialogs to the window that shows them.

I want the dependencies in the constructor. It will take a `Session&`, which holds the totals, the mode flags, `FirstPaint` and the data directory, plus a small struct carrying the three long-lived windows. Deciding the Data directory moves out of the main window. The test builds a `Session` from the current path and still expects `DataDir::path()` to match, so whoever constructs the session or the windows must keep setting it. That probably falls to the session or to `Demarrage`, and I need to check which. The totals also stop being the main window's to allocate: `FormCreate` only zeroes `m_session.totals()` with `RazTotaux` and sets `FirstPaint`.

I could keep the global and just inject it behind an interface. That still leaves ownership of the totals and the dialogs vague. Passing concrete references makes the ownership plain: the session outlives the window, and the window owns the dialogs. So in the constructor I reparent each non-null dialog to `this`. `QWidget::setParent(parent)` alone resets the window flags and would turn a dialog into a child widget, so I pass `w->windowFlags()` to keep them top-level dialogs. The diagnosis window sets its title and close-button flags itself, and those must survive.

The open/save window needs a way to trigger "resume the current choice" on the main window. It probably reached the main window through `appState().Fdiet` before. Now I hand it a callback through `setReprendre` that calls `Reprendrechoixencours1Click`, guarded because `Fouvrir` may be null. The struct's members default to null, so every use must tolerate a missing window. `DiagClick` already returns early when there is no diagnosis window. `Montre` with a null pointer deserves a look.

`FormClose` can no longer delete the totals, because the session owns them. Closing the window instead zeroes them, so nothing of the day stays in memory. The destructor becomes trivial, since there is no global slot left to clear, and Qt's parent–child ownership then deletes the dialogs with the main window. The header has to change with this: the new constructor, the `Fenetres` struct, forward declarations, the members, and a `fenetres()` accessor for tests. The diagnosis window also changes to take the session and the composition window, so it reads totals and the Choice table handle from them instead of from `appState()`. `Demarrage::CreeFenetres` needs to take the session, and `Demarrage::Termine` goes away.

The tests should check several things. The session's data directory and `DataDir::path()` both equal the temporary directory. Every total is zero and `FirstPaint` is true after construction. All windows are present, including the viewer reached through `Fcompose->Fvoir()`. `parentWidget()` of each of the three dialogs is the main window. Diagnosis clicks still show the `Fdiagnost` from `fenetres()` with the right caption. Teardown then becomes deleting the main window and resetting the session, in that order.